Worksheets can only be opened through the Open dialog. There is no list of recent worksheets, so a file opened or saved a moment ago has to be found again by hand. A worksheet named on the command line or dropped on the main window does not open either. A worksheet should open from any of these places, and each worksheet opened or saved should be remembered for quick reopening.

Right now Open in WorksheetFileCommands scrolls the worksheet to the top and asks the platform for a file. It reads the file with ReadWorksheetFile, capped at Rows() - 1. On failure it shows the read-failure message and stops, and on success it loads the rows. The reading sits inside Open, so a caller that already has a path cannot reach it without the dialog. My plan is to move the reading into its own OpenFile(path). It keeps the same failure message and returns whether the file opened. Open then just asks for a file and passes the choice on. The main window can use OpenFile for command-line and dropped files, and for the recent list, and use the return value to decide what to do when a file fails.

For the recent list I'd rather not have this class know about menus. It will take a callback, fileUsed_, that is called with the path after a successful load or save. It is only called when set, and a failed read or a failed save does not call it. Tests should check three things: a good file loads and is reported once, a bad file shows the message and leaves the grid untouched without reporting, and saving reports the path before the cursor goes back to the first cell.